Error messages about library files paste quoted library text (puzzle titles, list lines, file names) in as raw bytes. That text is Latin-1, but the error box shows messages as UTF-8, so any accented character comes out garbled. Quoted library text in messages should appear correctly as UTF-8.

Today RaiseNotInLibrary, RaiseNotInteger and RaiseNotPlainName concatenate the caller's string straight into the LibraryError text. The library files hold Latin-1, one byte per character. A title like "Caf" followed by byte 0xE9 therefore yields a message that is not valid UTF-8, and the general error box, which shows texts as they stand, renders it wrongly. I'll convert at the point where library text enters a message, with a small Latin-1 to UTF-8 helper. I won't convert the whole message afterwards, because the fixed wording is already ASCII and other parts, such as paths, are probably not Latin-1 library text. Lookups and comparisons keep working on the raw bytes. Only the human-facing text changes.

The header comment on the errors should state the encoding rule. In the StrToInt test, "\xd9\xa3" can no longer sit in the generic loop, because its message now quotes converted bytes. It needs its own expectation, plus a case like "9\xb0". In this fixture, a missing title with 0xE9 should be reported quoted as "\xc3\xa9". Paths in messages such as "Cannot open file" are left as they are.